The registry reader keeps its own cap on JSON nesting depth and measures each document's full depth before comparing it to that cap. The limit should be decided in one place shared with other JSON readers, so that every reader enforces the same bound consistently.

Today read_document pulls the file in chunks, rejects it as Unreadable once it grows past MAX_REGISTRY_FILE_BYTES, and then calls platform::json_nesting_depth(text), comparing the result against a file-local kMaxNesting of 256. That means this file owns a policy constant that other JSON consumers probably need too, and the depth helper has to walk the whole text to return a number even when the answer only matters as over or under the cap. I would rather have the platform layer answer the yes/no question itself with json_nesting_exceeds, so the threshold lives beside the scanner and the scan can stop once the limit is passed. With that in place, kMaxNesting here is dead and goes.

The platform header needs the new predicate, and any other caller of json_nesting_depth still needs a look to see whether it should switch over. The json_text_holds_nul check and the later parse-and-object check stay untouched. Tests should pin the boundary: a document nested exactly at the shared limit is accepted, and one nested a level deeper comes back Unreadable. Brackets inside JSON strings must not count toward depth.